Some GDI tests state facts about Windows that Wine does not share, so the suite fails when it runs under Wine. Wine's SetPixel returns a colour for a pixel outside the bitmap instead of CLR_INVALID. Its default scheme gives a lighter button face than the Windows 10 RGB(240, 240, 240). These checks need separating so that a Wine run skips only them, with a stated reason, and the rest of each test still runs everywhere. The system-colour brush test should check the fill against whatever the button face colour is, not a hard-coded grey.

At the moment OriginsShiftDrawingAndPixelQueries ends by asking for CLR_INVALID from both GetPixel at (20, 20) and SetPixel at (-10, 0). GetPixel behaves the same on both platforms. SetPixel does not: Wine returns the colour even though the pixel is outside the clip area. Because the SetPixel check sits inside the larger test, the whole test fails under Wine even though its origin and clip-box assertions pass. SystemColourBrushesAndIndexBrushes has the same mix. It asserts that GetSysColor(COLOR_BTNFACE) equals RGB(240, 240, 240), and it compares the filled pixel with the literal 0xF0F0F0. Both checks fail on Wine's lighter default.

I want to split out only the assertions that actually depend on the platform. Skipping whole tests would throw away coverage that Wine passes. The SetPixel checks move into their own test, SetPixelOutsideTheBitmapFails, which opens with SKIP_UNDER_WINE and the reason. Since it stands alone now, I can cover both edges: -10 and 10 should fail on a 10×10 canvas, and (9, 9) should succeed, which shows the failures come from the bounds and not from a broken DC. The button-face value goes into ButtonFaceIsTheDefaultSchemesLightGrey, also behind the skip. The brush test keeps its real claim, that a COLOR_BTNFACE + 1 brush paints the system colour. For that it builds the expected pixel from GetSysColor. The canvas pixel is laid out as 0x00RRGGBB, while a COLORREF stores red in the low byte, so I rearrange the bytes with GetRValue, GetGValue and GetBValue.

SKIP_UNDER_WINE probably lives in win32/wine.h, so this file needs that include. The other suites in this series get the same treatment. The Tahoma face check and VariantClear(NULL) go into their own skipped tests, and char16_t literals become WCHAR and TEXT through WideString. I still need to confirm the macro detects Wine at run time and records the reason in gtest's skip output.